The records and queries layout tests each carry their own copy of the screenshot-saving and caption-fit checks. The copies have already drifted: one message lacks the label text, and the save failure does not name the window. I want one shared version used everywhere, so every window is checked the same way.

Right now the records layout test's grab helper does two things inline. It builds a screens directory under KORVANE_BINARY_DIR, creates it, and saves window.grab() as a PNG there. It then walks every visible, non-empty QLabel and expects the label's text advance to fit within the label's width. The queries test repeats both steps almost word for word. Its failure message leaves out the label text, and it also hand-rolls a controls-inside check even though window_layout.h already provides expectControlsInside.

I'll move both steps into window_layout.h next to the existing helpers, as saveScreen and expectCaptionsFit, taking the window name for failure messages. The save expectation will print that name too. The header then needs QDir, QLabel, QPixmap and QString, so the local QDir and QLabel includes can go here. The caption check takes a const window and iterates const labels, since it only reads. Behaviour should stay the same: the same file path and the same width comparison. The test for this is simply that the existing grab tests still pass and still write their PNGs.